The gradient direction dropdowns in the chart general tab and the series bar settings list the same seven directions in different orders. "Haut -> bas" and "Bas -> haut" are swapped, and so are the two diagonals. The same index can therefore mean different directions depending on the tab. Both should offer one consistent list.

Right now each tab hardcodes its own list of seven labels. In TChartSeriesTab::createLinePage, m_gradientDirection starts with "Bas -> haut" and has "Diagonale montante" before "Diagonale descendante". In TChartGeneralTab the constructor passes "Haut -> bas" first and puts "Diagonale descendante" before "Diagonale montante". The selected index is probably converted to a direction value somewhere, so at least one of these tabs likely maps some choices to the wrong gradient. Fixing only the order would leave two copies that can drift apart again. I'll have both combos read from one shared list, GradientDirectionNames(), and place it where both tabs can include it.

The shared order has to match whatever enum or index mapping consumes the selection. I still need to check that mapping, and any stored settings that keep the index, because one tab's saved values change meaning once its order changes. A test should check that both combos list identical entries in the same order, and that each index produces the direction its label names, in both tabs.